The shimmer pitch shifter processes one sample per call. It is the only part of the reverb's run loop that still goes sample by sample, so it stops the delay reads and writes from being done in vectorised runs. The shifter should take a run of samples at a time. Its output must match the per-sample behaviour exactly, and the tests should exercise it that way.

Today ShimmerShifter::process takes one float. It writes it to the DelayLine, moves the heads, reads two taps at headOffset and at headOffset plus half the window (wrapped), weights them with triangularWindow, then advances. The reverb calls it inside its per-sample feed loop. That keeps DelayLine carrying single-sample write, advance, read and readAt only for this caller. I am switching the shifter to process(in, out, m), with m at most maxRun. It first records every head offset and read position for the run through forEachWritePosition. Then it writes the whole run with writeRun and reads both heads with readRun. Writing before reading is safe only because each head reads at least half a sample back, or at offset 0 reads the write position with the next sample at weight 0. So a later sample in the run cannot change an earlier read. With that in place the reverb records lastWetMono one sample late into a buffer, and the single-sample DelayLine API can go.

The tests in this file have to use the new signature. The first-call test should still show a zero output and a window of half the line. The octave test should feed the sine in chunks of at most maxRun, including a shorter last chunk. It should still find the doubled tone once the first two windows of output are dropped.